When an APRS output's network link is connected to a server that accepts the connection but never reads, sending reports should never block or stall the caller. Once the link's own buffering is full, further reports should be dropped and counted, and every report should be counted as either sent or dropped.

The test comment says the kept-up link should never wait and that past its 64 kB, whatever the server does not take is dropped. So SendAprsObject must not hang when the peer stops reading. A server that accepts the connection and then never reads fills the kernel buffers. After that, either writes block or data piles up without bound in the link's own queue. Neither is acceptable for an output that is fed with live traffic. I need to check how the link writes today. Probably it appends to a socket buffer with no ceiling. The fix is to cap the pending bytes at 64 kB and discard the report when the cap would be exceeded. I also need to count the discard in Counts().dropped, next to sent, rather than make the caller wait.

The test uses a DeafServer target and KISS format, and waits for IsConnected. It then pushes 200000 reports for one aircraft, which the test comment puts at 16 MB, well past what system buffers can absorb. Each call must still return an empty string, since a drop is not an error. The test must check that dropped is greater than zero and that sent plus dropped equals the number of reports exactly, so no report is lost uncounted or counted twice.